Save and the exports write straight over any existing file without asking. The dialog for each one starts wherever Qt happens to put it, with no memory of the folder last used and no offer of the current file's name. Open also loads a file silently, even when some of its lines hold values the radio would refuse.

Wanted: confirm before replacing an existing file, start each save dialog at the current file or the last folder used, and tell the user after Open which lines the radio would refuse. The first matters because an overwrite loses work without warning.

Today askFileName takes only the dialog kind and returns whatever name the user picks. The main window keeps no record of which file the plan came from or went to, and no record of a folder. Nothing asks before an existing file is replaced. Open only gets a Status back, so it cannot report anything about the file's contents.

I'll give askFileName an optional start path. Save and the exports go through a new askSavePath, which adds the default extension and loops: if the target exists, it asks replaceAgreed, and on No it reopens the dialog until the user picks a new name or cancels. The question runs through a replaceFileAnswer hook, the same way fileNameProvider is a hook, so tests can answer Yes or No without a real message box. m_currentFile holds the last saved or opened file, and Save offers its name. m_fileFolder remembers the folder of the last Save, Open or export. rememberFolderOf skips paths inside the backups folder, because landing there should only ever happen on purpose. The backups and savetarget headers probably supply that check and the extension logic; I still need to look at how they are used.

For Open, openChannelFile now returns a LoadedChannelFile that includes the line count. I can run the radio's file check on it and pass the problems, named by line, to showFileProblems.

Tests should pin down these cases:
- Answering No re-asks rather than writing.
- Cancelling writes nothing.
- The extension is appended.
- A backups-folder path does not become the next start folder.
- Save offers the current file.
- Open reports the refused lines.